Printing to a file from a script handles the graph picture inside the application object, apart from the page printer that owns the rest of printing. Its warnings also mislead. If the graph control goes away mid-wait, that is reported as a timeout. The timeout is given in whole seconds, so a short limit reads as "0 s". Scripted printing should share the printer's picture handling and report each outcome accurately.

Today `printToFile` sizes the picture from the graph view and calls `beginPicture`. It then polls `DISPID_MetaFileStatus` between `processEvents` calls until the status reaches 5 or the limit passes. It stores the status and the control's metafile string whenever the status is at least 5, including status 5. The loop also exits when `control()` becomes null, but status is still below 5 then, so the stderr line claims a timeout. That line divides the milliseconds by 1000. I want the page printer to own this dialogless beginning, next to `beginPrinting`. It sizes from `m_graphPane`, falling back to an empty size if that is null, and returns a small outcome enum. The caller only chooses which message to print.

The outcomes are None, Reused, Complete, Failed and TimedOut. When `beginPicture` declines, Reused or None depends on whether a cached picture file exists. A vanished control returns None rather than TimedOut. Status 5 clears the file instead of keeping whatever the control reports. Status 6 with an empty file counts as Failed. A zero or negative timeout never dereferences the control. The caller then prints only Failed and TimedOut, with the timeout in milliseconds. Tests should pin down each outcome, especially the vanished control and the cached picture.